The translation window keeps track of the open language and the current module through loose fields. It also does the loading and saving of translation files inline, scattered across language switching, module selection, and the save command. So a failed language open can leave the state half-set. "Save translations" reloads everything just to write the files. I want that state and its file handling kept together, with the window's existing behaviour unchanged.

Right now the window holds `currentLanguage_` and `currentModule_`. `SwitchLanguage` writes the TRS, custom resource, and version translations by hand, then locks the new language and loads every module's TRD. `SelectModule` saves the old module's TRD and loads the new one. `SaveTranslations` just calls `SelectModule` and `SwitchLanguage` again with the same values, so saving means a full reload. I'll move all of that into a `TLanguageSession` built over `*project_`. It has to be created in the constructor's initializer list after `project_`, because it takes a reference to the project. The accessors `CurrentLanguage` and `CurrentModule` will ask the session instead, and `CurrentLanguage` still returns -1 when nothing is open.

This file also needs its reloader lambda fixed. It copies the two fields directly, and those fields are going away, so it has to use the accessors. What tests should pin down: when `Open` throws, the window ends with no language, an empty module and the internationalize tab. Saving should write the files without unloading the current module. Reloading the form should bring back the same language and module.